The test suite carries overlapping checks: separate tests and single assertions that pin behaviour other tests already cover. This makes it slower to read and maintain. I want the redundant checks folded in or dropped, without losing any behaviour that is actually being verified.

In the short-message decoding test, after the bend assertions, one line decodes a pitch-wheel word with data bytes 0x00 and 0x40 and expects 8192, the centre value. The next line decodes 0xFF and 0x01 and expects 255, under a comment saying that the data bytes are not masked and the halves are ORed, though masked data bytes ORed together also give 255. The centre case probably only repeats the ordinary LSB/MSB combination that the pitch-wheel tests elsewhere already exercise. Before dropping it I need to confirm that some other test still pins 8192, for example a centred pitch-wheel builder or a round-trip check.

I am keeping the unmasked-OR line because it is the unusual behaviour worth pinning. The note-on line that follows it, with high bits set in the word, also stays. The same pass through the other test files merges overlapping tests for visiting, track lists, builders and notes into combined tests, and each merged test must keep every distinct assertion.